The message-box button and answer codes are spread around the code in several forms. Some are bare numbers such as 1, 6, 7 and 36. Some are file-local constants such as kOk and kNo, or vbOK and vbNo. Some are global vb-style names. These copies can drift apart. I want every caller, runtime and test to take these codes from one shared, named source, so the meaning of each number is defined in one place.

This memcheck runtime defines its own kOk = 1 and kNo = 7. It compares buttons against vbOKOnly and sets quitAnswer to vbYes. The fuzz harness carries the same pair of constants. The Qt runtime keeps its own vbOK, vbNo and field masks. The Congratulation and QuitQuestion tests use 6, 7, 1 and 0 directly, and keep 36 and 0 in file-local constants. Each copy restates a Windows-style code, and nothing ties them together. If one copy is wrong, the runtime and the test could disagree and no test would catch it.

I will use a single shared msgbox namespace with OkOnly, YesNo, Question, Ok, Yes and No, and point every use at it. In this file, kOk and kNo go away, and MsgBox, quitAnswer and the Yes answer in Play use the shared names. The program's behaviour stays the same: OkOnly still returns Ok, and the quit default is still No. The Qt runtime's style check already accepts YesNo without the icon and OkOnly with it, and its header should say so. The existing tests should still show the quit box's buttons equal YesNo plus Question, and that only Yes ends the program.